On Windows and macOS, typing a new configuration name that differs only in case from an existing one (for example "pump STATION" when "Pump Station" exists) is reported as "name taken" instead of as another case of an existing name. Users should get the case-mismatch message there, which tells them what actually clashes. A name that is truly identical, or a dangling link, should still be reported as taken.

At present checkNewConfigurationName first asks QFileInfo about projectsFolder joined with the name. On a case-insensitive file system, that lookup finds "Pump Station" when the user typed "pump STATION", so the function returns ConfigurationNameTaken. The case-insensitive loop over the folder listing never runs, and ConfigurationWhoseNameDiffers can only be reached on case-sensitive systems. The fix is to let the names as they are actually spelled in the folder decide first. I check the entryList for an exact match and return ConfigurationNameTaken if there is one. Then I run the case-insensitive loop, which still skips `renaming`. Only after both checks do I fall back to the QFileInfo exists-or-symlink test, so that a dangling link, or something the listing misses, still counts as taken.

I don't want to drop the QFileInfo check. The entryList filters include Hidden and System, but the link test guards against writing through a link, so it stays as the last check.

Tests should pin down three cases: a case variant reports the differing-name result on every platform; an exact name reports taken; and renaming a configuration to another case of its own name passes the loop.